The connection class keeps each radio channel's state spread across seven parallel arrays indexed by channel number: the socket, the connect attempt, the delivery timer, the last socket error, the pending open callbacks, the outstanding delivery and the resend record. Every handler has to index several of them in step, and small helpers exist only to reach into one of them. I want each channel's state kept together as one unit so the per-channel logic reads in one place and cannot drift apart, with no change to how connections, deliveries, resends or timeouts behave. A leftover debug print in a connection test should also go.

Today `RadioConnection` holds `m_ports`, `m_attempts`, `m_deliveryTimers`, `m_lastError`, `m_openCallbacks`, `m_delivery` and `m_resent`, each indexed with `size_t(channel)`. The constructor fills three of them in a loop. `DoOpenPort` and `openAttemptFinished` each repeat the same swap-and-call loop over the open callbacks. `checkOpenAttempt` and `armDeliveryDeadline` exist only to reach into one array. The `Delivery` and `Resent` structs sit privately in the connection class, although they describe one channel. Nothing is broken, but every handler juggles several arrays for a single channel, and adding a field means touching all of them.

I will gather these into a `RadioChannel` type and keep two of them, probably in a fixed array `m_channels`. It owns the port, the attempt and the delivery timer behind accessors. It exposes `lastError` and `delivery` as plain fields, because the connection reads and writes them freely. Its small methods cover what was duplicated. `awaitOpen` queues a callback. `openFinished` runs the queued callbacks. `armDeliveryDeadline` restarts the timer. `resendsOf` and `setResent` handle resends. I could have kept the arrays and only factored out the two callback loops, but then the bookkeeping stays scattered and the private helpers remain. A channel object keeps the connection's flow logic where it is and moves only per-channel mechanics, so the connection still decides when to drop, requeue or finish a tick. The `Delivery` struct moves with its comment about key presses not being idempotent, since that rule explains the `onWire` flag.

Some details have to carry over exactly. `openFinished` must swap the pending callbacks out before calling them. A callback may call `DoOpenPort` again, and that must land in a fresh list rather than the one being walked. `armDeliveryDeadline` must disable, set the interval, then re-enable, so each trickle of data restarts the countdown. The clamp of `deadlineMs - now` to between 1 and `CloseWaitInterval` stays at the call site. `resendsOf` must return the stored count only when both the command and the generation match, and 0 otherwise, as the inline expression in `CheckOutBuffer_Timer` does. `afterConnect` still resets the resend record before arming the deadline. Signal wiring in the constructor must take the port and attempt addresses only after they are installed in the channel.

Calls to `checkOpenAttempt(i)` become `attempt().check()` on the channel. There are several: the disconnect button, the network-state check, connect, close, error, delivery timeout and the reset timer. `RadioPort` and `deliveryOutstanding` in the header now read through the channel. `isOpening` has no caller left in this class, so I will drop it, but I still need to search the tests and other callers before removing it. The header gains the include for the new type and loses the two structs and the two helper declarations. The new files have to be added to the build.

While in the connection tests I will remove the stray `std::cerr` dump in `KeepAsConnectedReopensAndTheRemarkClears`. It prints the hold text, panel, remark timer state and port states on every run and asserts nothing.

The existing connection tests are the main guard, and they should pass unchanged because no behaviour is meant to move. A small unit test for the channel type would pin down three things. Callbacks queued before `openFinished` each run exactly once with the given result. A callback that re-queues during `openFinished` is kept for the next round. `resendsOf` returns 0 when the generation differs even if the command matches.